When a record carries both a code and a description column, the description reported for it comes from the record's own text, which is truncated to the column's width. Some reference texts, such as bond types 10 and 60, differ only after that cut, so they come out identical. The full reference description should be shown.

Today `DescricaoDe` looks up the code/description pair for the column and takes the trimmed text from `r[par->descricao]`. Only when that is empty does it ask `ref->descricao(par->tabela, r[par->codigo])`. The row's description is cut to the column width, so two codes whose reference texts share the same start give the same string, and the user cannot tell them apart. Also, the code is passed to the lookup untrimmed, so a padded code may not match the table.

I will reverse the precedence. When `ref` is present, I ask the reference table first, passing the code through `Apara`. If that yields nothing, or there is no `ref`, I fall back to the row's own trimmed description. The column with no pair still returns empty. Codes missing from the table should still show the row text. A test should cover codes 10 and 60 producing distinct full texts, a padded code resolving, and an unknown code falling back to the stored description.